While weaving, the progress line and the info command count rows by position, e.g. "Row 1 of N". The word chart names rows differently: peyote's first pass covers two chart rows and is printed as "1&2", then 3, 4 and so on. So the progress and the word chart can name the same row differently, which confuses a beader following the printed chart. The progress should use the word chart's row labels.

At the moment ProgressText builds "Row %1 of %2" from FPlace.Row + 1 and RowCount(), and RunInfo does the same. Each worked row in FRows already carries a Label, which should be the label the word chart prints. For peyote the first worked row strings two chart rows, so index-plus-one falls out of step with the labels. I'll expose the current row's label and the last row's label as RowLabel and LastRowLabel, returning "0" when the chart has no beads so the existing Empty handling still holds. ProgressText and the info output will both use them. The weave panel sizes its progress from a widest sample string, so that sample needs the longer of the first and last labels, since "1&2" can be longer than the last row's number. I'm also switching the held pattern from a reference to a pointer so the position can be reassigned when the chart changes.

The test makes a small peyote chart and walks every row with NextRow. At each step it checks that the progress starts with "Row <label> of <last> ·", with the labels taken from WordRowLines. It also checks that the row count equals the word chart's line count, that the last label matches at the end, and that after FirstRow the row label is "1&2".